Sign-out reads and clears the sign-in token through a process-wide global. It also sends the logout call through a client bound to that global. The app now keeps sign-in state per account. Sign-out should act on the current account and log that account out. It should not go through the shared global state.

Today signOut checks Session::token. If the token is set, it builds a default ApiClient, logs out with a short transfer timeout and waits with user input excluded. Afterwards it clears Session::token and removes the stored token. Session::token is now only a shim that forwards to Account::current(). Routing sign-out through it hides which account is being signed out. The login dialog, the startup path and ApiClient itself are moving to talk to Account directly, so this file should do the same. I take Account::current() once and check its token(). I pass it explicitly to ApiClient so the logout request carries that account's authorisation and base address. Then I clear the token with setToken(QString()).

Taking the pointer once matters. The token is cleared on the same account the logout was sent for, even if the current account changes during the wait. I also swap the include from Session to Account. When no token is set, no request goes out, and the stored token is still removed. A test should confirm that signing out sends one logout request with the account's bearer token, and that the account's token is empty afterwards.